Store needs to fail the same way no matter how many lines it is asked to write. Today a count of 0 is not held to the same rules as a real write. Store to an erased array, to an array number beyond the table, or to a file slot that was never opened should end the program with the same code and message as it does with count 1. Store to a named file should also still empty that file before such an error. A "nothing to write" request must not hide a broken program.

The runtime is changing its own file work. FileRead$, Recall and Store by name now open files on handles of their own, and slot 9 belongs to the program like the other nine slots. So I want the Store tests to pin down Store's failure paths across the count argument. The emptying test already has an "erased, every element" case with count -1 (exit -7, "Line 0: Array was erased") and a beyond-the-table case with count 1 (exit -6, "Line 0: Count too high"). Count 0 is the edge where an early "nothing to do" return would probably skip these checks. I add both cases with count 0 and the same expected codes and messages, so the file is still emptied first and the same fatal error follows.

In FailuresAreFatal I add a free-slot case. It creates array 2 with one line and stores to FileRef{6}, which was never opened, once with count 0 and once with count 1. Both must end with kFatalUnknownExitCode and "GetLastError:\r\n" followed by the system text for ERROR_INVALID_HANDLE. The message text depends on the system language, so I don't hard-code it. I build it with FormatMessageA and FORMAT_MESSAGE_FROM_SYSTEM, which means the test file needs platform/win32.h for DWORD and the call. If count 0 turns out to return before touching the slot, the Store implementation still needs a look so that the slot is checked first.